The server browser module's InitModule reports success even when it is called with no interface provider and so cannot reach the GUI toolkit. Callers are then misled into treating an unusable module as started. It should report failure whenever the toolkit is unavailable, including on a restart.

Right now InitModule(nullptr) returns true on the module built by m_Factory, and the test in PostInitFindsTheLauncherThroughTheFactoriesInOrder expects that, both on the first start and on the second start that forgets the launcher. With a null provider there is nothing to obtain the toolkit from, so true is a false promise. IsModuleReady already stays false in that state, so the return value and the readiness flag disagree. I want InitModule to return false when it cannot get the toolkit. It must still reset state the way it does now: a second start has to forget the launcher, so IsModuleReady goes back to false.

The test should pin down three things. InitModule(nullptr) returns false with the message "no provider, no toolkit". The launcher search through the factories still works afterwards: it stops at the first factory that answers, and the module becomes ready. A later InitModule(nullptr) returns false and clears readiness. The InitModule implementation needs changing to match, and callers that rely on the old true result probably need a look.